The host-simulation fuzzer aborts only when the library and engine disagree, or when a front end loses or doubles a character on a host it must be safe on. A deletion that splits a surrogate pair goes unnoticed. The fuzzer should treat that as a failure on every host model, so such deletions are caught and reported with the seed.

Today the fuzz target builds a workload per 9-byte session (an 8-byte seed plus a host model byte), runs host_sim::simulate, and aborts when o.diverged is set, or when o.lost is set on a host whose checked flag is true. A deletion that cuts a surrogate pair in half leaves a lone surrogate on the host. That is corrupt text, not just a lost character, and it is wrong whatever the host model. So I want it to trigger an abort unconditionally, like divergence, rather than being gated by host.checked.

The Outcome struct probably needs a new split flag, set inside the simulator when a deletion boundary falls between a high and low surrogate. That part lives in host_sim.h and still needs a look. Here I add o.split to the abort condition alongside diverged. I also update the header comment so it lists the new failure. The existing fprintf then reports host name, seed and detail, so detail should describe the split. A test should pin down that a workload which deletes across a pair sets split on every host model.